Choosing "Sound Card" as the source in a workspace does nothing today. No capture starts, so no PI, PS or group count ever shows. The software PI search is also a stub. Live RDS from the sound card has to decode and show on the main window, the same as the serial source.

Right now the main window's DisconnectSource only turns the decoder tick off for the sound card. SoftPISearchBit and ClearSoftPISearch are empty bodies, and SourceManager's ConnectToSource only handles the serial port. Nothing owns a bit slicer or hands it its settings. I'm giving the form a BitSlicer and a SuperPIDecoder. The form answers the source and soft-PI host interfaces: SoundCardSettings packs edge, rdsEnc, invert and the two thresholds from source_, and ShowSoftPI sets LPI, updates the title and sends SUPERPI to the plug-ins. Connect and disconnect, including the decoder tick, move into SourceManager so the two sources follow one path. That means the form's own EnableDecoderTick(false) for the sound card goes.

On the edge cases: a negative device opens nothing. A failed Connect shows "Sound card error!", but the tick still turns on, and the comment says the watchdog retries. The slicer is declared after the ring it fills so its capture stops first. An end-to-end test should start from a workspace whose device name picks the test PCM. It should check that the capture is active at 44100 Hz stereo with the watchdog enabled, and that PS, PI and the group count appear. After close, the device should be shut. A second test should check that a capture which cannot start shows the error.